The timed pipelined-transaction client spends most of its CPU time building and freeing hiredis reply objects, above all the EXEC array, which has one object per command. The CPU seconds it reports therefore measure hiredis's allocator rather than what any client has to do, which is read the bytes and check every reply. I want the reported CPU to reflect reading and checking alone, with the same checks as now: OK for MULTI, QUEUED for each command, and an EXEC array of the right length with no errors. Reads should also be sized the way hiredis sizes its own, so results compare fairly.

Right now writeAll creates a plain reader with redisReaderCreate, pulls up to 64 KiB per read into a static chunk, feeds it to the reader and takes every whole reply. check then looks at each redisReply. MULTI must be a status "OK". Commands 1..count must be a status of exactly "QUEUED". EXEC must be an array with count elements, none of them an error. check frees each reply. The problem is that the default reader mallocs one redisReply per element of EXEC's array, and then freeReplyObject walks and frees them all. With millions of commands that construction and teardown probably costs more than the parsing and checking put together. The process's user and system time ends up dominated by work that has nothing to do with what the benchmark is supposed to measure.

I could keep the default reader and only speed up the freeing, but the objects would still get built. I could also skip checking the EXEC elements, but that gives up correctness. A better fit is hiredis's own hook, redisReaderCreateWithFunctions. Its create callbacks can return static markers, one per kind of reply. The reader still parses every byte and calls my callback for every element, so I can check each element as it arrives without keeping it. For status and error replies the callback gets the text directly, which is all the checks need. freeObject becomes a no-op because nothing was allocated. The markers must be non-NULL, since the reader treats NULL as out of memory, and static chars satisfy that.

The details go in the string callback. For an error it records the text of the first error in firstError and returns an error marker. It counts the error into elementErrors only when the task's parent exists and that parent has no parent, meaning a direct element of the top-level EXEC array. A nested status, or any other string type, becomes otherMarker. Only a top-level status equal to "QUEUED" or "OK" gets its own marker. createArray records the element count only for a top-level array, which is EXEC's, and the integer and nil callbacks return otherMarker. check then compares marker identities by index. It reports the first error's text on failure, and for element errors it reports how many failed plus the first one. arrayElements, elementErrors and firstError are globals, so writeAll has to reset them at the start of every round, or an earlier round would leak into the next.

Some edge cases. An error reply to MULTI itself comes back as errorMarker, so the check fails and firstError carries its text. Errors nested deeper than one level fill in firstError but are not counted. EXEC aborting with a nil reply fails on the marker comparison. The read chunk shrinks to 16 KiB to match hiredis's own read size, since the point is to compare clients on equal terms.

Elsewhere, I need to make sure nothing in the read loop below still calls freeReplyObject on what the reader returns. With markers that call would be wrong. The header comment also has to say that the reader builds markers instead of objects, and why.

A test should pin down a few things. A normal round should still print ready, report count commands answered, and pass. A transaction where some commands fail should abort with the number of failures and the first error text. A wrong EXEC length, or a non-OK reply to MULTI, should also fail. Two consecutive rounds with "go" should show that the per-round reset works.